Aggregating a result table requires the per-file reading object, so result windows depend on it. Cancelling an aggregation also makes the window's controls report that the storing was cancelled. Result windows should aggregate from the hit set alone, and a cancelled aggregation should leave the storing's status untouched.

Today `DataProcess::aggregate` returns null when there are no hits yet. Otherwise it builds an `AggregateJob` over `m_hits` and opens the reporter as "Process Data..." with window modality. It wires cancel and progress through the context, starts the job itself, and on `stopped` emits `processCancel()`. That signal is meant for the storing, so the session test's `cancelled` count goes to 1 on a mere aggregation cancel. `ResultWindow` also has to hold a `DataProcess*` just to reach this. I am moving the logic into a free `ResultAggregation::make` that takes a `shared_ptr<const HitSet>`. `ResultWindow` can then keep only the hits. A free function over the hit set is better than leaving a thinner method on `DataProcess`, because the window outlives or ignores the process anyway. `make` will no longer start the job, so callers connect first and then call `start()` explicitly.

In this test file, `windowProgramKeepsItsHits` switches to `ResultAggregation::make(window.hits(), ...)` and calls `job->start()` after connecting to `succeeded`. The expected summary text and empty failures stay as they are. The session tests should pin that `cancelled` stays at 0 across a cancelled aggregation and the rerun. They should also check that `make` still gives null before reading, with no `begin` on the reporter.